The Windows host layer is missing pieces that the tool now relies on, and it is unguarded in ways the POSIX side is becoming. A path carrying an embedded NUL character reaches the C runtime truncated, so the call quietly acts on a different file. The tool has no way to tell whether two differently spelled paths name the same file, or whether a default file already holds content the user wrote. Tests cannot make opens or directory creation fail on demand. Windows should match the POSIX behaviour on all of these points, so that conversions act the same on both hosts.

Today the Windows host functions pass `path.c_str()` directly to `_access`, `_mkdir`, `_fsopen` and `_chdir`. Any NUL inside the std::string cuts the path short at that point, so `exists` can answer about a prefix of the path and `openForWriting` can truncate a file the caller never named. The shared header now declares `sameFile` and `hasContent`, and it adds a test fault hook that is asked before OpenForReading, OpenForWriting and MakeDirectory. The POSIX file already implements all of these. Windows has none of them and would probably fail to link.

The NUL check goes first in each entry point: `exists`, `makeDirectory`, both opens, and `restoreDirectory`. A path holding NUL is treated as missing or as a failure, the same way the POSIX side does it through `holdsNul`. The fault hook is asked right after that check, with the same HostCall values and the path. That keeps the test driver's call counting the same on both hosts. `makeDirectory` then returns Failed, and the opens return null. `restoreDirectory` gets the NUL check but no hook, because it is not one of the calls a test can fail.

For `sameFile`, I could compare `_stat64` results, but on Windows `st_ino` is not meaningful. The header promises "same volume and file index", so I use the handle-based identity instead. I open each path with CreateFileA using zero access rights and all share modes, so I never block and never get blocked by other openers. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFileInformationByHandle gives the volume serial number and the high and low file index, and I close the handle right away. Two paths match only when both resolve and all three fields agree. A missing file on either side gives false. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, which keep min/max macros out of code that uses std::min and std::max.

`hasContent` uses `_stat64`, so large files report their true size. It requires `_S_IFREG` and a size greater than zero, which matches S_ISREG plus st_size > 0 on POSIX. The caller that makes the empty default personality file now keeps a file that already has content instead of truncating it. That makes this check the guard on user data, so a folder or an empty file must still count as having no content. On POSIX, `prepareConsole` now ignores SIGPIPE. Windows has no such signal, since a write to a closed pipe just fails, so a comment says so and the body stays as it is.

Tests should cover a path with an embedded NUL: `exists` and `hasContent` return false, and `makeDirectory` returns Failed. `sameFile` should be true for one file reached through two spellings, such as a different case or a `.\` prefix, true for a folder compared with itself, and false for two distinct files or when one path is missing. `hasContent` should be false for an empty file and for a folder. The fault-injection test that fails each open and directory creation in turn should run on Windows and give the same outcomes as on POSIX.